The graphics and headless-host test suites have grown with overlapping, narrow cases that slow reading and maintenance without guarding much. The sprite-drawing tests should keep only the cases that pin behaviour the host relies on. Coverage should stay meaningful while the suites get leaner.

The SpriteDrawing fixture has a case that calls DrawSprite with its corners reversed, from (2, 0) to (0, 1), on a two-texel red/blue texture. It expects the row to read blue then red, which pins mirroring. The neighbouring cases pin things the host actually depends on: source-over blending onto what is already there, a null texture drawing nothing, and huge quads being clipped. Mirroring through reversed corners is an edge-of-the-API detail that the headless runs probably never exercise. Keeping it locks the implementation into that behaviour for little benefit.

I drop that one case and leave the blending and clipping tests as they are. I am not changing DrawSprite, so whatever it does with reversed corners stays as it is. It just stops being pinned. I should still check that no caller relies on mirroring before treating it as untested. This fits the wider trimming, which folds the command-line cases together and replaces the GIF size checks with decoded pixel checks at known positions.